The stock-screen benchmark still signs in by writing to process-wide login globals and opens Tfrm_kcck with no argument. The screens now expect an explicit login state. The benchmark needs to build and to open the stock screen as the administrator, who sees every line, so its timings stay meaningful.

Right now the benchmark sets up TDM_Public and the minimum stocks, then calls signInAsAdministrator(). That function used to fill CurUserNo, CurUserName and CurComputer as globals. After that the benchmark calls TMb_Public_Unit::CreateScreen<Tfrm_kcck>() with no argument. Tfrm_kcck's constructor now takes a const LoginState& and passes it on to Tfrm_xsch. Its query parts read Login.Connection. The shared helper now returns a LoginState for user 888 with SeesAllDocuments set. So the benchmark no longer compiles as it is, and the screen would have no login of its own to query through.

I'll keep the returned state as a const local named login and pass it to CreateScreen<Tfrm_kcck>(login). The other benchmarks take the same approach. The state has to outlive the screen, because the screen holds a reference to it. A local in main's try block that lives until teardown should cover that, but it needs a check. StockWarningNotice and TFrm_Main still use the old construction, and whether they also need the login still needs a look. A run should show the screen's query results and warning count matching the administrator's full view.